The global table of command-line option rows is named `Options`. That name reads like a single set of parsed options rather than the static table of what each command accepts. It also invites a clash with other things called options, such as the `GobOptions` struct and locals or parameters in the help and parsing code. The table should get a name that says it is the fixed table of option rows, and behaviour must not change.

Today the header declares `extern const std::array<OptionRow, OptionCount> Options`, and this file defines it as the table ordered the way each command's help lists them. Several places loop over it by that name. In this file they are `ShortOption`, `LongOption` and `LongOptionsOf`, and the help writer's `WriteCommandHelp` does the same. The bare plural is ambiguous next to `GobOptions`, and next to functions like `ReadMountOptions` that deal with option values. Anyone reading `for (const OptionRow& option : Options)` has to check whether it means the table or some per-call value. I'll rename it `OptionTable`. I prefer that to something like wrapping it in a namespace, because it keeps the single global array and its declaration shape as they are.

The rename has to reach every use at the same moment. That means the extern declaration in the header, the definition here, the three lookups here, and the loop in `WriteCommandHelp`. I still need to search the rest of the project for other uses of `Options`, and tests especially may index it or iterate it. Nothing semantic changes: same element type, same `OptionCount`, same order. Existing tests of short and long lookup, the long-option list, and per-command help output should pass unchanged. A successful build is the main check that no reference was missed.